The screensaver's password handling loads helper libraries by bare name, so Windows may pick up a same-named file sitting in the program's folder instead of the system's copy. Those libraries should only ever come from the system folder.

Today `CWin32PasswordSystem::Load` hands the name straight to `LoadLibraryA`. That call walks the default search order, and the program's own folder comes early in it. So whatever file carries that name beside the screensaver wins over the system one. The help path does the same with shell32.dll. Writing a full system path into each call site would fix one spot while the others drift. I'd rather add one helper in base, `LoadSystemLibrary`, and use it from here and from `ShowHelp`. `WinMain` also narrows the search process-wide before COM loads anything, which covers libraries we don't load ourselves.

`Find` keeps using `GetProcAddress` on the returned handle, and `Load` still returns null when the library is missing, so callers fall back as before. If a caller ever passes a path rather than a bare name, how the helper treats it still needs a look. A test should pin two things: `Load` resolves from the system folder even when a same-named file sits in the program folder, and a missing library still yields null.